Every effect currently is an image: the warps, the 3D renderers and the light spot inherit the pixel buffer, so tests read `grid.at(x, y)` or `warp.width` straight off the effect. Image width and height are also plain public fields that anyone can overwrite out of step with the pixels. An effect that paints into someone else's target, like the light spot, still carries a frame of its own that nothing uses. I want effects to hand out the frame they draw instead of being it, and image dimensions to be read-only, with the test suites updated to match.

Right now the effect classes derive from `Image`. `GridWarp`, `BlobWarp`, `WaveWarp`, the `Renderer3D` family (`Canvas3D`, `MeshView`, `WobbleView` and the grid view) and `LightSpot` inherit `width`, `height` and `at()`. So the tests call `pixelsOf(grid)`, `picture(r)` and `count(view, white)` on the effect itself. "Is an effect" and "is a picture" are stuck together. `LightSpot`'s test even has to check that the pixels it inherits are never written, because it draws into a separate target. It's a buffer with no job.

I'll use composition. Each effect that renders into its own frame keeps an `Image` member and exposes it through an `image()` accessor. `Image` turns `width` and `height` into read-only `width()` and `height()` methods. The code suggests another route: keep the inheritance and make the fields private. That would fix the mutable dimensions, but every effect would still be an image, and `LightSpot` would still carry a dead frame. With composition, effects that write elsewhere simply don't own one. That's why I'll drop the `LightSpot` assertion about its own pixels rather than port it; it probably has nothing left to inspect.

The new split changes the warp tests. The test's `Grid` helper derives from `GridWarp` just to set nodes by hand and call `renderShaded()` / `renderTinted()` directly. Once `draw(float)` is an abstract requirement on the effect side, `Grid` has to supply an empty override or it won't compile. I still need to check exactly where that pure virtual ends up in the hierarchy. Code that treats a `Renderer3D*` generically, like the loop over view, grid and wobble in the empty-mesh test, now goes through `r->image()`. `depthAt()` and `depth()` stay on the renderer, since the depth buffer belongs to the rasterizer and not to the picture.

There are other callers to fix. The PCX decoder tests read `img->width` and `Image::load("pcx")->width`. The test helper `picture()` loops over `img.height` and `img.width`. The `Canvas3D` comparisons build a blank canvas and compare its picture, so they need `Canvas3D(8, 8).image()`. Probably any production code that reads `width` or `height` as fields, or passes an effect where an `Image&` is expected, needs the same treatment. The compiler will find those spots for me. One thing to keep an eye on is `pixelCount()`, which the show-objects test calls on a view directly. I still need to decide whether that stays on the view or moves to the image.

The tests should keep asserting exactly what they assert now, just through `image()`. For example, a 2×2 `GridWarp` over the coordinate texture yields an 8×8 frame whose pixel at (x, y) is `Color(x * 255 >> 8, (y + 1) * 255 >> 8, 77 * 255 >> 8, 255)`. `WaveWarp` draws identical frames for the same time and reports 400 by 296. `BlobWarp` keeps alpha at 255. The renderer pictures are unchanged. If every expected value survives unchanged, that shows the refactor moved the pixels without altering any that the tests check.